Several places check by hand whether text is a run of plain ASCII digits, each with its own loop. Address groups and network options should judge digit text the same way, so that "07", "+7", " 7" and other scripts' digits are refused consistently. The duplicated checks should be folded into one shared rule.

Right now groupValue in the network addresses code refuses empty text, more than three characters and a leading zero. Then it walks the digits and bails out on anything outside '0' to '9' while it accumulates the value. The network option code has its own std::all_of check for the same rule, and the number text code has its own digit tests. I want one shared isDigits in common/number_text.h, meaning non-empty and every character an ASCII digit, and groupValue should lean on it. With that check first, the loop only adds up digits, and its early return goes away.

The edge cases have to stay as they are. "0" passes and "00" or "07" fail on the leading-zero rule. A sign, a blank, or digits from another script fail isDigits. More than three digits fail, and values above 255 are still turned away after the loop. Tests for isDigits should pin down empty text, signs, blanks, a dot, Arabic-Indic and full-width digits and superscripts. The existing group tests should keep their results.